The secret scanner groups positions by key in three separate places: anchor hits by detection row, and literal-occurrence hits by secret in both the single-byte and the multibyte masking paths. Each place hand-writes the same counting sort with slightly different bookkeeping, so a fix to one can easily miss the others. I want a single shared grouping used in all three places, with every key's positions kept in their original order. Scan results and masked output must not change. While touching this, I'd like the internal row-table struct to get a clearer name.

Today `collect_hits` gathers `(row, offset)` pairs from the prefilter and buckets them into a `HitsByRow`. That struct holds a flat `offsets` vector and a `std::array` of `kRowCount + 1` starts, and it exposes a `row(r)` span. `mask_in_place` and `mask_multibyte_in_place` each run the same algorithm on `(id, start)` pairs. They count into `state[id].live`, prefix-sum into `state[id].first`, reset `live`, and then scatter into a `starts` vector, re-incrementing `live` along the way. The three copies differ only in key type (`std::uint8_t` or `std::uint32_t`), in the number of keys, and in where the counts live. That makes them a clear case for one template.

I'll write a small struct holding `positions` and a `first` vector with `keys + 1` entries. Key k owns `positions[first[k], first[k+1])`, and an accessor returns that span. Next to it goes a function template over the key type. It counts into `first[key + 1]`, prefix-sums, copies the first `keys` starts into a fill cursor and scatters. The scatter walks the input in order, so each key's positions keep their input order. That matters because `for_each_secret` and `occurrences_from_hits` assume each row's hits are in text order. `HitsByRow` becomes an alias for the new struct, and `collect_hits` simply returns the grouped result for `kRowCount` keys.

The alternative would be to keep the fixed-size `std::array` for rows and write a second, vector-based version for secrets. That brings back the duplication I'm trying to remove. A `std::vector` for `first` costs one small allocation per scan, which is negligible next to the regex work. Since the type is now generic, the accessor becomes `of(key)` instead of `row(r)`. Every caller needs updating: the two loops in `for_each_secret`, plus the read estimate and the per-group span in `occurrences_from_hits`.

In the two masking functions, the `Secret` fields `first` and `live` are still read later, so I'll fill them from the grouped offsets. `first` is `first[id]` and `live` is `first[id+1] - first[id]`. That matches the old state exactly: after the old scatter, `live` had been counted back up to each secret's full count. `starts` then takes `positions` by move, and `hits` is still cleared right after grouping. In the multibyte path the old `starts(next)` had `next == hits.size()`, so the sizes agree.

For edge cases: with empty `hits`, every `first` entry is zero, every span is empty and `positions` is empty. A key with no hits gives an empty span, because its two neighbouring starts are equal. Keys have to be below `keys`, as before. `hit.first + 1` on a `std::uint8_t` promotes to int, which is fine for indexing. I'll also rename the `RowSpec` struct, and the `spec` locals in the `Prefilter` constructor, to a name that says what the table entries are. That touches `build_table`, `row_set` and `list_secret_patterns`.

Tests should pin down that nothing changes in behaviour. Detection results and masked text should be identical on inputs where several rows fire, several anchors hit one row, and several literals overlap in both the ASCII and the multibyte masking paths. A direct test of the grouping should check stability within a key, empty spans for absent keys and an empty input.